Copying the local store to the server currently carries the masters, codes, stocktake lines, change history and finalisations, but leaves out the phones and the record of which lines each phone sent. Once a store has taken lines from phones, a copy made from it loses that knowledge. A phone's line could then be taken in a second time. The copy should carry both the phones and their sent-line identifiers, so the server knows as much as the local store.

The copy works from copiedTables(), an ordered list. Each entry gives a table, its key column, a label for messages, and an optional WHERE filter. The order matters, and the comment above the list explains why. Masters go before the lines that name them and codes after their products. Lines go before the history. Finalisations come after both the lines and the history, because a finalised date refuses lines and the finalisations' own entries are already in the history. I will add two entries, スマートフォン keyed by 番号 and スマートフォン明細 keyed by 行ID. I am placing them after 棚卸マスター and before the history table. That way they come after the lines, and they are already in place before the history and the finalisations that follow. The comment has to list this new position.

For the detail table I key on 行ID and not on a separate serial. Each line was sent once, so a line's ID is the identifier's natural key. Keying on it means one sent line cannot end up recorded twice. A test should copy a store that has phones and sent lines, then check that both tables arrive complete and in order. It should also check that copying again adds no duplicate rows.